The grid and navigator catch failures of user actions through their own wrapper beside the window's RunHandler, and the navigator flushes open cell editors through a grid-only registry of live grids. One boundary for every control action is wanted, with edits flushed by the dataset itself.

RunHandler already catches what leaves a click, key preview or exit handler and shows it as the message loop would. The grid's key, Tab, mouse and indicator handlers and the navigator's button clicks go through RunUserAction, probably a near-duplicate of it. I switch them to RunHandler and widen its comment to cover a key, a grid's action and a navigator's action. That file then probably has no remaining users and can go, which needs a look.

The navigator calls TDBGridEh::UpdateDataOf before First, Prior, Next, Last, Insert and Post. That scan over LiveGrids ties the navigator to one grid class and misses other controls. I drop it and let the dataset ask its linked controls to write their held values, for a row being edited, before a move, insert or post. Tests should pin down that an open cell editor's text reaches the row on a navigator Next or Post. They should also check that a bad value raises EDatabaseError through RunHandler and leaves the editor open.